The program reads its settings file whenever it needs the window size, the fit-on-load choice or the last model folder, and writes it back on exit. It trusts whatever sits at that path. A FIFO there makes the program hang at start. A link to a device opens that device. A huge file is read in full. On exit it writes through a link into a device, a FIFO, a folder or another user's file. Settings should come only from a small regular file. Remembering should write only where the file is missing or is the user's own small regular file; otherwise it should quietly leave things alone.

Today `fenster`, `einpassen` and `ordner` each build a `QSettings` straight on `pfad_` in INI format and read one key. `merken` builds one on the same path and sets values without any check. So whatever the path resolves to gets opened, read or written. A FIFO blocks the open until a writer appears. A link to a character device gets opened, and opening alone can act on it. A large file is parsed whole. On the way out, the write follows a link into anything. The cause is simply that nothing checks what kind of file is at the path before `QSettings` touches it.

For reading, a `QFileInfo` or `stat` check followed by handing the path to `QSettings` would leave a gap: the entry can change between the check and Qt's own open. Instead I check with `stat` that the name leads to a regular file, so a device is never opened at all. Then I open it myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in at the last moment does not make the open wait. Then I `fstat` the descriptor and require a regular file of at most `kGroessteDatei`, which is 64 * 1024 bytes, plenty for a few short lines this program writes itself. `QSettings` then reads `/proc/self/fd/N`, which names the exact file I checked. That ties this to a system with `/proc`, which probably holds for where this runs. A small `Lesbar` class owns the descriptor and closes it on destruction. An empty `name()` means nothing usable, and each reader returns its default: `std::nullopt`, `false` or an empty string. Path bytes come from `bytesAusName` in `platform/dateiname.h`, so names that are not valid text still map to the right bytes.

For writing, `schreibbar` runs `lstat` first. If that fails with `ENOENT`, the file is missing and may be created. Any other failure means no write. If the entry exists, `stat` follows it and requires a regular file whose owner is `geteuid()` and whose size is within the same limit. A dangling link passes `lstat` but fails `stat`, so it is left alone. A link to the user's own regular settings file is still honoured. `errno` has to be read right after the failing `lstat`, before any other call. `merken` just returns early when this says no. Nothing is reported, because losing a window size is not worth a message.

Some cases remain open. Between `schreibbar` and the write, the entry could still change. Making the write itself atomic is a larger job, and this check already covers the cases described. An oversized file or a folder leaves the readers returning defaults and stops remembering, and a file of another owner stops remembering, which is what I want. I still need to look at whether `QSettings` caches contents by file name. Descriptor numbers are reused, so two reads in a row could share a `/proc/self/fd/N` name. Since every read builds a fresh `QSettings` after the file has been opened anew, this is probably harmless, but I want to confirm it.

Nothing outside this file should need changing. The constructor and `standardPfad` stay as they are, and so do the callers of the three readers and `merken`.

Tests should put a FIFO at the settings path and check that all three readers return their defaults promptly rather than hang. The same should hold with a link to a device, a folder, and a file just over the size limit. A normal file should still round-trip through `merken` and the readers, including through a link to it. A missing file should be created by `merken`. A FIFO or a folder at the path should be left unchanged after `merken`.